The settings store works out the user's home folder with its own inline logic: it reads HOME and, if that is empty, falls back to the password database. Other parts of the platform layer probably need the same answer. Home-folder lookup should live in one shared place so every caller resolves it identically, and the store should stop doing POSIX user lookups itself.

Right now defaultSettingsStorePath first tries HMR_REGISTRY, then an absolute XDG_CONFIG_HOME. After that it reads HOME, and if HOME is empty it calls getpwuid_r for geteuid() with a 16384-byte buffer and takes pw_dir. That is the only reason the file includes pwd.h and unistd.h. The logic is generic and not tied to settings, so I'm moving it behind a userHomeFolder() helper in a new platform/UserFolders.h and calling that here. The store's own behaviour stays the same. HMR_REGISTRY and XDG_CONFIG_HOME keep their precedence, and an empty result still throws the same HmrError.

The helper has to keep the exact semantics: HOME wins when it is non-empty, the passwd entry is the fallback, and a missing or null pw_dir gives an empty string instead of failing. I need to add the UserFolders source to the build. I should also check whether other places resolve the home folder and could switch to the helper. Tests should cover HOME set, HOME unset with the passwd fallback, and the store path built from that result when neither override is set.